The same 256-entry letter table built from IsWordLetter, and in some places a 64-byte SSE2 letter classifier, is copied into several filter and view files. The copies can drift apart and waste effort. Word-letter tests should come from one shared place so that every filter and the text layout agree on what a letter is.

In this file, text_layout builds its own constexpr kIsLetter table from IsWordLetter and wraps it in IsLetterAt(const char*). WalkWrapped uses it to keep an unfinished word on the current line. The noun filter, the duplicate-word remover and the exclude filter each hold an identical table under a different name, kIsLetter, kLetters or kLetter. Two of them also carry their own SSE2 block classifiers. These use slightly different arithmetic but the same letter set: a–z, A–Z, ä/ö/ü in both cases, and ß. I am moving the byte test and the 64-byte classifier into a shared byte_classes header with IsLetterByte(char) and ClassifyLetters. I then delete the local copies rather than keep one of them and export it. Here I replace IsLetterAt(p) with IsLetterByte(*p) and drop the now-unused array include. char_classes probably stays because other code may still use it.

Behaviour must not change. IsLetterByte has to handle signed chars by casting to unsigned char, so that bytes at 0x80 and above, such as umlauts, still index correctly. A test should wrap text containing ä, ß and punctuation and compare the line counts with the old results. It should also check that ClassifyLetters agrees with IsLetterByte on all 256 byte values, with and without SSE2.